Saved sensors are kept, read and removed through the global ApplicationSettings singleton. The tests for this have to swap a store into that shared instance and remember to reset it to nullptr afterwards. If one forgets, or a test fails partway through, the next test sees state it did not set up. The device list model also reads saved sensors through the singleton. I want saving, reading and removing saved sensors to be usable on their own, against a store the caller owns, so tests stay isolated and the settings class stops carrying discovery concerns.

Right now the tests get ApplicationSettings::instance(), call setSensorStore() with a fresh QSettings built by newSensorStore(folder), and then go through saveSensor, readSavedSensors and removeSavedSensor. They inspect results via getSensorStore()->allKeys() and must end with setSensorStore(nullptr). That last call runs only if every earlier check passes. A failing QCOMPARE returns early, so the singleton keeps a store that points into a QTemporaryDir which has already been removed. The test withoutSensorStoreNothingIsKept protects itself by clearing the store first, but that only hides the coupling.

The cause is that persistence of saved sensors lives on a process-wide object. Discovery already needs this (DevicesListModel::startScan reads the saved sensors), and the settings class carries it only as a convenience. I am splitting it into a small SavedSensors type in the discovery area. It has setStore(QSettings*), save(DeviceItem*), read() and remove(id). DevicesListModel keeps its own savedSensors member and calls savedSensors.read() instead of going through the singleton. That means the deviceslistmodel source no longer needs to include app/applicationsettings.h.

I could keep the singleton and add an RAII guard in the tests that restores the store. That fixes the cleanup but leaves discovery depending on app settings and still shares state across tests. A value object that the caller owns is simpler. Each test builds its own SavedSensors, and the two tests that use a store own the QSettings through a std::unique_ptr. Because the store pointer is not owned by SavedSensors, the unique_ptr must be declared before the SavedSensors so it outlives it. The test can also assert directly on store->allKeys() without a getter.

Who sets the store in production still needs a look. ApplicationSettings creates sensorStore only when mobileLayout is set. Whoever owns the model's SavedSensors must pass that store in, or discovery has to create it. Otherwise saved sensors would quietly stop persisting on mobile. I also need to check whether ApplicationSettings still needs its sensor-store accessors or can drop them.

The behaviour has to carry over unchanged, since the tests pin it. A store-less SavedSensors must be a no-op that leaves QSettings() keys untouched and returns an empty list. Saving an item with no id warns "without id" and writes nothing. Removing an unknown key warns "Can't remove non-existing key". Saving the same id twice overwrites, so one entry remains with the newer serial number. Reading with bad entries has to warn about the specific problem: an id mismatch, a non-object, or unparsable JSON. Each bad key gets its own "Can't parse key. Removing:" warning, the entry is deleted from the store, and the valid ones (COM1 and COM5 in the test) are returned in key order.

The tests should keep covering the round trip, including the synchronised time and product fields. They should check that removal empties the store. They should check that bad entries are dropped for good, so a second read returns two items with no further warnings. They should also check that having no store persists nothing. After the move, these tests also need the savedsensors header and <memory>, and no test touches the ApplicationSettings singleton for sensors any more.